Each benchmark source defines its own main that sets up an offscreen Qt application and runs Google Benchmark. This boilerplate is duplicated across files and gets in the way of linking several benchmark files into one binary. The setup should live in one shared place.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it creates a QApplication, sets the application name to "Vantor", and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The EvidenceOfARoom benchmarks need a QApplication to exist, but copying that main into every benchmark file means repeated code. It also means duplicate definitions of main if these files are ever built into one executable. So I'm deleting this main and keeping only the benchmark functions and their BENCHMARK registrations here.

A single shared entry point with exactly the same behavior has to take over: the same offscreen default that still respects a value already set, the same QApplication and application name, and the same benchmark lifecycle. The build probably needs updating to link that shared main into this target, which I still need to check. The check that matters is that the benchmark binary still links, runs headless, and reports both benchmarks.